The server's team only simulates model work today. Every step is recorded as "zarnu-team-sim", and there is no way to point the server at a real language model. Operators want to start the server with a default model endpoint, model name and a limit on concurrent model calls, so the team does real work until a user picks a model in the app. The API key must come from the ZARNU_MODEL_API_KEY environment variable or from Settings → AI model, never from the command line. Work interrupted by a restart should carry on, and stopping or retrying a task should end its model call.

Today `parse_options` accepts host, port, database, data dir, origins, the AI delay and the clock offset. `App` builds the store, workspace, a `TeamWorker` paced by `ai_delay_ms`, the scheduler, connectors and the HTTP server. In the worker, the model step only adds a simulated trace with an estimated token count. Nothing can reach a real model, so nothing to configure one belongs in `Options` or on the command line. The connector key file is set up inline: `db + ".connector-key"`, and only when the server is not memory-only.

On the command line I want `--model-url`, `--model` and `--model-calls`. They go into the same branch as the other options that take a value, so an empty or missing value gets the existing "needs a value" message. The URL goes through `normalized_base_url`, and its reason is returned prefixed with `--model-url: `, so a bad endpoint stops start-up instead of failing on the first task. `--model-calls` uses `parse_int` with bounds 1 to 16 and defaults to 2 in `Options`.

A key flag is something people will try, so `--model-api-key` and `--api-key` get their own branch. It explains that a key on the command line is visible to every user of the machine and names the environment variable and the settings screen. Falling through to "unknown argument" would leave the user guessing. `main` reads `ZARNU_MODEL_API_KEY` into `options.model_api_key`.

In `App`, I compute `key_file` once: empty for a memory server, otherwise the database path plus ".connector-key". Connectors already seal with that key, so model keys stored by users can be sealed with it too, rather than adding a second key file beside the database. Connectors then take the same variable. I still need to confirm how `ModelService` behaves with an empty key file in memory mode. `ModelService` gets the store, the command-line defaults and the key file. `ModelTeam` gets the workspace, the service, `model_calls` and a `RetryPolicy` whose `base_ms` comes from `model_retry_base_ms`. The team wakes the worker when an answer arrives, and the worker is handed the team. `on_work_stopped` calls `withdraw`, so `retry_task` and `cancel_task`, which both call `stop_work`, drop any call in flight. `Services` carries the model service so the settings routes can reach it.

Ordering matters. In `start`, `resume_interrupted` runs after the bind succeeds and before the worker starts, so tasks that were waiting on a model when the server last stopped are probably picked up again before new steps run. In `stop`, the HTTP server and scheduler stop first, then the model service, so outstanding requests end. Then the team and finally the worker, so nothing wakes a worker that is already gone. Because the team holds references to the workspace and service, the destructor's call to `stop` has to cover both. The worker also should no longer sleep `ai_delay_ms` after steps driven by the real model; that pacing only makes sense for the simulation.

Tests should cover the following:
- Each new flag parses into `Options`.
- `--model-calls` accepts 1 and 16 and rejects 0 and 17 with the exact message.
- A malformed `--model-url` is reported with its prefix.
- Both key flags return the explanatory message rather than "unknown argument".
- A memory server still starts and stops cleanly.
- Retrying or cancelling a task that waits on the model withdraws its call.